When a recipe file name with non-ASCII characters is given on the command line, the program should open it correctly on every platform, including Windows. Today main passes argv straight to the command-line reader. There the system may hand over names in a local code page rather than UTF-8, so such files can fail to load.

Right now main hands argc and argv straight to readCommandLine, which compares the argument with "--help", checks its length and passes it to loadRecipe as a path. That only works if the bytes the system gives are already UTF-8. Elsewhere the program now treats file names as UTF-8 and opens them through the io/file_system layer. So the arguments need to become UTF-8 strings before anything reads them. The headless renderer already gets the same treatment at its own entry.

I'll call commandLineArguments(argc, argv) to get a vector of strings. Then I'll build a vector of const char* into them and pass its size and data to readCommandLine. The signature already takes const char* const*, so it needs no change, and the strings must outlive the call. An empty argument list still gives an empty vector. A test should check that a UTF-8 recipe name reaches loadRecipe unchanged and that argument count errors are still reported.